The program can send typed keys, hex lines and frames, but it cannot send a whole file through the open link. Each write over the block size is refused outright. Users want a Send File command that streams a file of any size to the device or socket without stalling the window. They also want the send to stop cleanly if the link closes or is lost.

Today WritePort refuses empty input and anything over kBlockSize, returning 0. It then hands the bytes to the serial device or the socket. That suits frames and keystrokes, where a cut block would be wrong. A file sender, though, needs to hand over large pieces, each in one system call, and it needs the same path without the size cap. So I am splitting the method. WritePort keeps the kBlockSize refusal and delegates to a new WriteStream. WriteStream keeps the empty check and the serial and socket branches. The file sender also has to pace itself, so I am adding bytesToWrite. It reports the serial device's pending count, or socketQueued when a socket exists, and 0 when no link is open.

The serial device needs a bytesToWrite on each platform. The window's sendBytes also has to detect a send that bytesWritten announced before WritePort returned, by comparing SentBytes and the queued count before and after the write. Tests should check three things. A block over kBlockSize is still refused by WritePort but taken by WriteStream. An empty write takes nothing. bytesToWrite is 0 with no link.